Every collation call rebuilds the same lookup of which characters can start a multi-character collating element. It scans the sorted element list each time, and that cost adds up on hot comparison paths. These facts never change for a loaded locale, so they should be worked out once when the locale loads and reused by every call.

Today the ElementStarts constructor walks elements_by_first while the first character is below 0x80, setting bits into a two-word set. It records the index where that scan stopped, and past it keeps only the lowest and highest first character. All of this depends only on CollateData, which stays fixed after load. So I am moving the work into the load routine that sorts elements_by_first. It will fill new CollateData fields: element_starts_ascii, elements_below_0x80, element_first_lo and element_first_hi. ElementStarts then just reads them through c_. I add a may_start check, and search uses the stored split point.

The empty range needs care. It is lo = 1 and hi = 0, set before the check for elements at or above 0x80, so a locale with no such elements rejects every non-ASCII code. The static g_null_collate and g_default_collate initializers need matching values: {0, 0}, 0, 1, 0. The load path should start element_starts_ascii at zero, and it's worth checking that the arena allocation really does that. Tests should cover elements only below 0x80, only above it, mixed, and none at all.